With all formats on, a file ending in .mp4, .mkv, .webm, .ts and the like is read only through its content tests. Its extension picks no reader of its own, so the reader the name clearly points to is never tried first, and the file costs extra reads. A modern extension should select its own reader first, as classic extensions do. It should still be listed only when all formats are on.

Today ReaderOrderFor only knows the classic families: the QuickTime family, which includes .avi, and the MPEG family. For everything else it returns an empty span. IsListedExtension therefore has a separate check against kModernExtensions when allFormats is set. AddReaderRow takes a `classicOrder` and uses it to skip classic readers that were already tried. It reads the head bytes up front and only then asks the content tests for a reader. So an .mp4 never reaches the Iso reader by its name. I'll split the modern list into Iso, Matroska and Ts families and have ReaderOrderFor return a one-reader order for each. IsListedExtension then becomes a single rule: the order is non-empty, and either all formats are on or the order's first reader is classic. This keeps .mp4 unlisted without allFormats.

In the header I rename the parameter to `order` and reword the comments, because it now carries modern readers too. AddReaderRow must skip a modern reader in the order when allFormats is off. It should read the head lazily, only when a content test needs it, and must not try a reader twice. Tests should pin the reader each modern extension maps to and check that those extensions are listed only with all formats on. ".mp4" also has to come out of the empty-order cases. The transport-stream read-count test probably needs a look as well.